Across the page tests, every test that checks a fully drawn page ends with the same two assertions: first that the page matches its model, then that the sub-menu prompt appears over the finished page. This pair is copied into dozens of tests in several section test files, including this one. It is noise, and a test can easily forget the second half. I want each such test to state "this page finishes correctly" as one step, with the same checks as before. No test should get stricter or looser.

At the end of each finished-page test, such as NegativeTableExample, NegativeTableAnswer, PropertiesSummary, WhichTableExplain, Exercise3Answers and PracticeAnswers, the code calls expect_page(visit, model) and then expect_submenu_over_finished_page(visit). The two calls always travel together and in that order, because a page that finishes is always followed by the sub-menu prompt with no key pause and no clear. The pairing is the real concept, but nothing names it. So it gets retyped in every section's tests, and a new test could call only expect_page and silently skip the sub-menu check.

I'll add expect_finished_page(visit, model) to the shared test helpers, declared in the header beside the other two with a one-line comment. Its body is just the two existing calls in the existing order, so each test's assertions stay exactly what they were. I'm keeping both underlying helpers public. Some tests may still need expect_page on its own, for instance where a page is checked before it finishes. Folding the sub-menu check into expect_page itself would wrongly apply it there.

Then I replace the pair with the single call everywhere it appears: here and in the other section test files. The other assertions must stay where they are. That includes the ASSERT_EQ on model.ends placed before the call, and the figure checks after it, such as visit.step(1) in PracticeAnswers. The tests don't need new tests of their own. They should pass unchanged, and that confirms the wrapper is equivalent. I should also search for any leftover adjacent pairs so none is missed.